When a folder on the way to a place is missing, the tool cannot tell a deleted folder from a disk that is unplugged or unmounted. An empty mount point, a root missing under a mount point, or a removed mount point all look the same as an ordinary missing folder. Moves and checks need to know whether the disk a place was written on is really there, comparing against its recorded mark. For that, the walk down the folders has to report which device the deepest folder it reached lives on.

Today `Discesa::scendi` keeps only the descriptor of the folder above, `sopra`, as an int. When `livello` reports `Catena::Assente`, it hands that result back as is, so the caller never learns which folder the walk reached. It also never learns that folder's device. Yet `livello` already holds the device in `m->volume` whenever it stats a folder, both for a kept descriptor and for a freshly opened one. The fix is to carry it in `EsitoCatena`, which now gets an optional `volume`, and to return it from both `Pronta` paths.

In `scendi` I make `sopra` a whole `EsitoCatena`, not just an int. It starts as the root with no volume, since the root's device is for `CartellaRadice` to tell: it holds the root descriptor and can stat it once and cache it. When a level comes back `Assente`, I return `Assente` with the errno from that level, the folder above it, and that folder's volume. That folder is the deepest one the walk reached, and the missing name sits in it. When every level is `Pronta`, I return the last result whole, so its volume comes along. Other failures still pass through unchanged.

The edge case is a name missing right under the root: the volume is then empty, and `CartellaRadice::volume` has to fill it in from its own descriptor. Callers that used `.cartella` as an int, such as `prepara` and `colloca` in the mover, must take the struct instead. Tests should pin that `Assente` returns the parent's descriptor and device, and that a missing first level gives the root's descriptor with no volume.